When a sequence has a preview whose media has no entry in the project's media infos, the sequence analysis throws. The whole analysis then aborts, even though preview render files are disposable and can simply be regenerated. One missing preview record should not cost the project analysis. The unknown preview should be left out, with the error still logged. The other previews of the same sequence, and everything else, should still be analysed normally.

Right now fillPreview takes the path from the preview's media. It uses ActualMediaFilePath when FilePath is empty and ActualMediaFilePath is not, and FilePath otherwise. It writes that path into sequence.previewPaths at the given index. Only after that does it look the path up in context.infos.filePathToMediaInfos. On a miss it logs an ERR and throws a runtime_error, which ends the analysis. The existing Previews test even checks that thrown text after clearing the media infos. That is the behaviour I want to get rid of.

I could just swap the throw for a return, but previewPaths would still hold an entry for an unknown file. Later steps would then see a preview path with no matching MediaInfos. So I'm moving the assignment to previewPaths after the lookup. An unknown preview leaves no trace except the log line. isPreview is set only on records that really exist. I keep the ERR log so the gap stays visible. A case worth covering is a media where both paths are empty. The path is then the empty string, and it must not create an entry keyed by "" either.

For tests, I'm dropping the throw check from Previews and adding a separate case. One group has two previews: index 0 points to a media with an empty path, and index 1 points to a known path that is registered in the infos. The analysis must not throw. previewPaths must hold exactly one entry, for index 1, and none for index 0. filePathToMediaInfos must have no "" key.